The command-line tool can only show a GIF's raw structure and dump its images as PNGs. It cannot open a GIF as an editable document, and it cannot render, export or build animations the way the application does. I want the CLI to show the document view of a GIF (canvas, frames, items), render every frame, export the animation or a single frame with the same palette choices, and assemble a quick animation from images. Then scripts and tests can drive these paths without the GUI.

The shared CLI header declares only InfoCommand and DecodeCommand, and JsonWriter has Field overloads for long long, bool and strings. The new document code needs several things from this header. The command implementations need declarations so the command table can reference them: RenderCommand, ExportCommand, ExportFrameCommand and QuickCommand. The info command needs a DocumentInfo entry point for the --document form. I also want one LoadDocument helper so each command opens a file, prints the failure and sets the exit code the same way. CQVDoc lives in the outer vantrel namespace, so I forward-declare it there instead of including the document header. That keeps the basic GIF commands free of document dependencies, and the command table probably only registers the new ones under VANTREL_HAVE_DOCUMENT.

The JSON output passes values like canvas width, loop count, durations and a 1-based frame index, which are probably not all long long. With only long long and bool overloads, a call with an unsigned or size_t value is ambiguous or can go to the wrong overload, and a value reaching the bool overload would print true/false instead of a number. I add a constrained template for any std::integral type other than bool and long long that forwards through static_cast<long long>. Excluding long long avoids competing with the existing overload, and excluding bool keeps bool on its own overload. A test should check that an unsigned or size_t field serializes as a number and that a real bool still prints as a boolean.